The fault and drive command-line parsers use the word "spec" for their input strings in the header comment, parameter names, the test suite name and the `--drive SPEC` usage line. That wording is vague and inconsistent. The fault parsers should speak of a "form" and the drive option of "items", so that the names say what the text is. No behaviour should change.

Right now `ParseRegisterFault` and `ParseRateFault` take a `spec` parameter, in the header and in the definitions. The header comment says they return nothing "on a bad spec". The test is named `FaultSpec`. On the drive side, `ParseDrive` takes `spec`, the usage text prints `--drive SPEC`, and the command-line parser gathers `driveSpecs`. "Spec" says nothing about the shape of the text. A fault is a compact form like KIND@REG, while a drive is a comma-separated list of items, so I'm renaming them to match.

This is a pure rename. Parameter names in the declaration don't affect callers, and the definitions copy the input into `text` exactly as before. In the header I'll name the parameter `text` and change the comment to "bad form". The definitions will take `form`, because the local copy already uses the name `text`. The usage line changes to `--drive ITEMS` and keeps its column alignment. The test suite becomes `FaultForms`, and the existing assertions stay as they are. Other mentions of "spec" in docs or help output probably still need a look.